Several coordinator tests each define their own copy of a helper that builds a CoordAddress from a dotted IPv4 string and a port. Some also carry a separate function that checks whether two addresses are the same. The copies are identical, and every one of those files pulls in arpa/inet.h only to support them. Keeping the helpers in one place shared by the tests would remove the duplication, keep the comparison consistent everywhere, and make new tests easier to write. No test should change what it checks.

Right now the protocol test, the invite test and the coordinator test each keep their own anonymous-namespace function called Address. It default-initialises a CoordAddress, fills ip with inet_pton(AF_INET, ...) and sets port. The protocol test and the invite test also keep a Same function that compares ip and port field by field. The coordinator test needs only Address. All three files include arpa/inet.h purely for inet_pton. There is nothing wrong in what they do. They are copies, and if CoordAddress grows a field or changes how the address is stored, each copy has to be found and fixed on its own.

I'll put both helpers in one small shared test header, coordaddress.h, which each test includes. The builder becomes TestAddress and the comparison becomes SameAddress. Two generic names like Address and Same, visible in every test that includes the header, could clash with locals or read oddly next to the real types, so the clearer names are worth it. The header takes over the arpa/inet.h dependency and the test files drop their own include. I'm keeping the comparison as a plain function rather than adding operator== to CoordAddress in production code. The tests are the only code asking for value equality, and I'd rather not widen the protocol type's interface for them. The helper should keep the current behaviour exactly: ip holds inet_pton's network-order bytes and port is set straight from the argument. Otherwise the round-trip test would start checking something new.

Every call site changes: the address constants and the per-port loops in the coordinator flood and cap tests, the invite test's To filter and its Opened assertions, and the per-kind round-trip checks. The new header needs to live where the test build's include path finds it, which the build files probably need to reflect. The header functions must be inline, or sit in an anonymous namespace inside the header, so that linking several test files into one binary does not give duplicate definitions. Along the same lines, the fuzz seed generator's private Write routine is moving into a shared WriteSeed. It is a separate cleanup with the same motive.

Since no behaviour changes, the existing tests are the check. They should build and pass unchanged in what they assert, including the refusal of the wrong coordinator address and the punched-versus-direct path choice in the invite tests.